The notification setup sheet has two recipient lists, one on the network-send tab and one on the SMS tab, and nothing pins down how they behave. Entries must stay exactly as typed and in the order added, duplicates included, with removal taking out only the selected row. The SMS sender must be refused without an "@". Without this, a refactor could quietly reorder, merge or drop recipients in the saved settings.

The sheet opens from CmdNotificationSetup. Tab 1 is CPropPageGlobalNetSend and tab 2 is CPropPageGlobalSms, and each has a recipients group with an edit, add, remove and list. I don't yet have a test that drives these lists. I need to check whether adding probably sorts the list or drops duplicates, since either would change what reaches the NetSend and Sms sections. The wanted contract is literal: take the text as typed, append it, keep duplicates, and join the list with ";" into DefaultRecipients. If the add path normalises or de-duplicates, I'll make it append instead.

The test should add "desk2", "desk1" and "desk2" to the network list, select row 1 and remove it. That leaves "desk2;desk2", which is only possible if order and the duplicate both survive and the remove acts on the selected row. On the SMS tab I add one number and set a sender without "@". Accepting should be refused with exactly one message, "Sender has an invalid email address". After fixing the sender, a second accept should persist. I'll assert the whole Sms section text, including the existing SenderDisplayName line and its key order. That way a stray key or a reordering shows up too.